A term consisting only of a sign is rejected today: a lone "-", or "-" after a prefix such as "<", does not evaluate. "-" alone should be the number 0, while a lone "+" should still be an error that clearly names the bad character.

Right now Scan walks the term and records each operator in pending, with start just past it. If no operator was seen, or the text is quoted, it hands the whole string to Leaf. Otherwise it calls take for the operand that follows the last operator. For a one-character "-", the '-' is taken as an operator with nothing after it. I expect take then sees an empty operand and flags it, the same way "1++2" ends in "Empty symbol", but I still need to confirm that. So the lone sign never reaches Leaf.

My fix is to also return Leaf when the term is exactly one character long. That leaves the character-level rules to Leaf: "-" comes out as 0, and "+" reports "Illegal character in symbol" with value 0xFFFF. I am not treating every empty trailing operand as zero, because that would quietly accept "1+" and similar. The existing cases "-1" (an operator meaning 0 - 1) and "+5" must stay as they are. Tests should pin "-" to 0 with no error, "<-" to 0 (probably the prefix passes the rest back into Scan), and "+" to the exact error text and the 0xFFFF value.